Test support cannot tell apart two visible message boxes that share a caption. If one box with a caption is already open and a test waits for another box with the same caption, the wait returns the old one at once. Tests need to wait for a second, distinct box of the same caption, such as a follow-up dialog, and get that box back.

Today FindBox walks every top-level window with EnumWindows. It takes the first one whose class is "#32770", whose title equals the caption and which is visible, and returns it. WaitForBox polls that search through WaitUntil. When a box with the caption is already on screen, nothing lets the caller ask for a different one. A test that expects a second dialog of the same caption would match the first box and never see the one it wants. I add an optional window to skip. It goes into the BoxSearch struct that MatchBox already reads through the LPARAM, and MatchBox rejects a window equal to it. It defaults to null in the header, so every existing caller behaves as before, because no real window is null.

Only one window can be excluded. If several stale boxes share a caption, that probably needs a list later, but a single handle covers the case of a box followed by its successor. If the excluded box closes and the same handle is reused, the search could still skip it, which seems unlikely within a timeout. A test should open one box, call WaitForBox with that box as the exception, and get back the newer handle, or null when no second box appears before the timeout.